The transfer criteria window (frmTransfert) and its sibling criteria and edition windows each build their form grid by hand. That includes the same "Date écritures" row with a start date, an end date and a period name, plus the "Banque/Caisse" filter row. Each window also repeats the period-field wiring, the guarded error handling and the cleanup on close. The copies already differ in small ways, and every fix has to be made several times. The windows should share one implementation of these common parts and keep exactly the same behaviour on screen.

Today the constructor of frmTransfert defines two lambdas, label and field. They create StdLabel and StdSais widgets by hand, set the object name, the "index" property, the field type and the optional param, install the event filter and place the widget in the QGridLayout. It then builds the first two rows itself. Row 0 has the date label, two date fields with "D JMA RCH Obl=N" and an "A30" period name. Row 1 has the bank/cash filter field, which spans three columns and starts with the value "Tout". frmEditJou carries a near-identical block; it differs only in the caption's trailing colon. FrmLettre and frmPurge repeat the same widget-creation lambdas, and frmPurge uses a lowercase "saisie" object name.

The cause is plain copy-paste between the windows. Label and field creation does not depend on the window at all, so it belongs in a core form-grid helper. The field helper takes the object name as a parameter, so frmPurge can keep "saisie". The date-and-bank rows, the period-field registration, the guarded action and the close cleanup are specific to the transfer criteria windows. So I am putting them in a transfer-level helper, not in core. The bank caption stays a parameter because it differs between the two windows. I am keeping the local label and field lambdas as thin wrappers so the remaining rows read the same as before.

For the period fields, the constructor currently calls RegisterPeriodFields with "DATEJMA" and clears the period on textEdited for each date. Both move into one shared call that takes the Saisie array. The recherche and lostFocus connections stay in the window because they refer to this window's period list. runGuarded currently catches vb::RuntimeError, reports it under the title "Edition comptable (BC)" and closes when ReportError returns 1. The shared version has to keep that title and that close condition, or frmEditJou has to accept a common title. I need to check what its old title was before I merge them. closeEvent saves the form position, releases the edition filter for m_context, releases the period window, clears the status message and notifies the window manager. The shared release must keep that order, and the window still accepts the event itself.

Edge cases to watch. The shared row builder writes into Texte[0], Texte[3] and Saisie[0..3], and the window goes on to use index 6 and higher, so the indexes must not collide. The shared helper has to install the event filter on the window it is given, or the existing eventFilter logic breaks. The default-date loop runs later in the constructor and reads Saisie[0] and Saisie[1], so those fields must exist by then. The "Tout" default has to be applied inside the helper.

Other changes in the same pass: frmEditJou gets the same treatment. FrmLettre and the edit-journal window both defined a private ListChoice adapter over QListWidget, which moves into a shared ParamSetListChoice. frmPurge and FrmLettre switch to the core label and field helpers. The payment entry window is also being trimmed of its own user-defined-field code, which is probably related cleanup.

A test should open the transfer window and check four things. The first two rows must have the same widgets, types, params, object names and "index" properties, and the bank field must span three columns and show "Tout". Editing a date must still clear the period name. A RuntimeError inside runGuarded must still report, and close the window when the user picks 1. Closing must release the filter and the period window and notify the window manager.